The spice command accepts sweep and coupling frequencies that a SPICE simulator cannot read as doubles, for example `--ac-to 1e400` or `--at 1e-400`. It then writes a deck that fails later inside the simulator. Out-of-range frequencies should instead be refused up front as a usage error with a clear message, so users learn the problem immediately.

Right now RunSpiceCommand parses `--ac-from`, `--ac-to` and the coupling frequency into long doubles. One check is that 0 < acFrom <= acTo, and another bounds pointsPerDecade. A long double can hold values such as 1e400 or 1e-400, which overflow or underflow a double. So the command emits numbers that SPICE reads as doubles and cannot handle. I want one small helper in an anonymous namespace that throws UsageError unless the value lies from 1e-300 to 1e300. I apply it to acFrom, acTo and the coupling frequency. I place these calls after the ordering check so that "2k to 1k" still reports the ordering message.

The coupling frequency uses 0 to mean the middle of the sweep, so I skip it when it is 0. The middle of an in-range sweep should stay in range anyway. The bounds sit a little inside the double limits, which leaves margin when the values are printed. The tests should pin down that `--ac-to 1e400` and `--at 1e-400` each exit with the usage code 2. I should also check that `--at 0` is still handled the way the existing test expects.